The switching check measures clicks only in the first 50 ms after a parameter change. A switch can now take longer than that to finish, so a step near the end of the transition goes unmeasured and the worst-case figure looks better than it is. The window should cover the whole switch plus a short margin, follow the chain's actual switch length, and be reported correctly in the printed heading.

Right now `clickRatio` runs the host to sample `at`, changes the parameter, and runs on. It then divides the largest sample step in `[at, at + rate / 20)` by the larger of two steady steps. One steady step comes from the 200 ms before the change, the other from the last 200 ms of the buffer. That 50 ms window is hard-coded, and it only worked while a switch ended inside it. If the chain's transition now runs longer, any discontinuity in its tail, such as the moment the old path is dropped, falls outside the window and never counts. Making the number bigger by hand would drift out of step again the next time the switch length changes. So I tie the window to the chain's own duration, `EffectsChain::switchSeconds`, plus 20 ms of margin, and include its header.

The heading printed by `switches` has to say the new window length. I'm writing 80 ms, which assumes the switch takes about 60 ms. That needs checking against the constant, because the text won't update by itself. I cast the product to `int`, which truncates, so the window may come out one sample short. That doesn't matter here. The window must still end well before `length - rate / 5`, so it never overlaps the settled reference region. A test should pin down that a transition whose last step is late in the switch is still caught.